The main window and its handlers still carry unclear, generated-looking names such as TForm1, FormMouseDown, Button1Click and LabelAktuKeyClick. Those names say nothing about what the code does. The shell should use descriptive names throughout, so the code is easier to read and maintain, with behaviour left unchanged.

ClientArea is the fixed client widget of the main window. It keeps a reference to the main window, declared as TForm1, and pulls in shell/Main.h. Its mousePressEvent takes the event position and passes the button and x/y to FormMouseDown. The window class is being renamed to MainWindow in shell/MainWindow.h, and its canvas press handler becomes onCanvasPress. Once that happens, this file will not compile until it follows. The change here is mechanical: swap the include, the constructor parameter type and the forwarded call. The header comment and the forward declaration also have to match. Painting and the fixed geometry stay as they are.

I'm renaming rather than adding forwarding aliases, because aliases would keep the old vocabulary alive. Other callers need the same update. These include Program, SlideEntryCommands and the screenshot tool that calls the handlers directly, and probably more, which I still need to check. The test to pin down is that a right-button press on the canvas still reaches the handler with the same coordinates. The screenshot tool's key-search sequence calls FormMouseDown directly and bypasses ClientArea, so it does not exercise exactly that.